The series-marks test pins every default value of a fresh marks object: visibility, back colour, shadow size and colour, style, and gradient direction and start colour. It fails whenever a default is tuned, even though the things that matter are untouched. It should check only that assignment copies settings from one series' marks to another.

The test SeriesMarks DefaultsAndAssignment does two jobs. It builds a TChartSeries, takes its Marks(), and asserts a list of constructor defaults: not Visible, BackColor clInfoBk, ShadowSize 1, ShadowColor 0x808080, Style smsLabel, gradient direction gdRightLeft and start colour clSilver. After that it sets angle, arrow length and other values and checks that they carry over to a second series. The default checks only restate what the constructor writes. They catch no behaviour, and any deliberate change to a default breaks them.

I am dropping the default block and renaming the test to Assignment, so the name says what is left. The setup of s, m and t stays as it is, and the assignment half is unchanged. Companion test files are being trimmed the same way. If a default later matters for storage, whether a property is stored, it belongs in a test about storage, not here.